Saving the calculator settings checks every stored setting row to see whether it belongs to the calculator, and each check builds a whole fresh, default program-settings object just to compare addresses. That is wasted work on every save, since the settings object being written is already there. The same rows should still be written, with no spare settings objects built.

Right now `ofTheCalculator` builds its own `ProgramSettings probe`. It takes the address of `probe.Calc`, resolves the row's `Field` accessor against `probe` through `std::visit`, and tests whether the member's address falls in `[calc, calc + sizeof(probe.Calc))`. `WriteCalculatorSettings` calls it once per row of `StoredSettings()`, so each row costs a full default construction of `ProgramSettings`. That is probably not cheap, and it is never needed, because the caller already holds a `settings` whose `Calc` was just assigned. The address test only needs some object whose layout is the same. So I'll pass the caller's object in by reference and run the same range check against it. The comparison and the half-open bound stay the same.

Both pointers then point into one live object, as they did with `probe`, so the membership answer can't change. A row whose member lies at or past `calc + sizeof(settings.Calc)` is still excluded. The only caller I know of is `WriteCalculatorSettings`, but I'll search for any other use of the one-argument form before I finish. A test should pin down that the calculator settings write exactly the calculator rows, under the same section and name keys and with the same text as before. No rows from outside `Calc` should slip in.